The static site has no Misc Stats section yet. It needs a "misc.html" page that shows the window's four Misc grids, along with a page for each individual-records category. These pages all share the same player totals. Today the only way to get the Misc view is to re-read every player's totals from the database each time it is called. That is wasteful when one site build already holds those totals for the record lists as well.

Right now `MiscView(players, minGames)` calls `ComputeMiscFigures`, which calls `ReadPlayerTotals(players)` itself. It does this only when `TotalGames()` is non-zero; an empty database gets blank `Texts` for both label grids. The site generator reads the players and their totals once, inside a try that catches `DbError`, and it wants to feed those same totals to the Misc page and to the record lists. Calling the existing overload would read the totals a second time. It could also see different data from what the lists used.

I'll add an overload that takes `const std::vector<PlayerTotals>&`. Both overloads will forward to a private helper that receives the totals as a callable. That keeps a single copy of the grid-building code. It also keeps the old overload lazy: it still skips `ReadPlayerTotals` entirely when there are no games, because the callable is only invoked on the non-empty branch. I'm choosing this over having the old overload read eagerly and pass a vector, since that would add a database read to the empty case. The helper calls `GeneralStatsTexts` and `RecordHolderTexts` directly instead of going through `ComputeMiscFigures`. The header needs the new declaration.

Tests should check that both overloads give identical grids for the same totals. They should also check that an empty database still yields label-only grids from the totals overload.